Releasing a socket that a control holds is unreliable when the registry listing it is not the currently published library object, for example while an older registry is being cleared or ended as a new one takes over. A control can then free a socket that a registry still lists. Its extra hold can also go uncounted, so the application's release frees a socket the control still uses. When closing races with a control letting go on its own thread, the socket can be freed twice or never. Each socket should be freed exactly once, by whichever keeper lets go last, whatever registry lists it.

Today a socket carries two counts. The registry keeps a reference count under its mutex, and the socket keeps an atomic count of control holds. `dropHolder` locks `currentCore()`'s mutex and searches that core's lists. If it finds the socket it decrements the references, drops the control hold when asked, and at zero unlinks and deletes the socket outright. If a control's socket is in no list, the code assumes it was closed and deletes it when the last control hold goes. `holdSocketAgain` also bumps the reference count only when `currentCore()` lists the socket. `closeSockets` closes each socket and deletes it only if `hasControlHolds()` is false.

All of this assumes the published core is the registry that lists the socket, and that need not be true. When another registry lists it, `letGoOfSocket` finds nothing, takes the "closed" path and may delete a socket that registry still links. In the same situation `holdSocketAgain` adds no reference, so the registry's count runs low and the application's release frees a socket a control still holds. The check in `closeSockets` and the control's decrement are two separate steps, and the control thread need not hold the same mutex. So a hold can drop to zero between the check and `clear()`, and then nobody frees the socket.

I want one atomic keeper count in which the listing is one keeper and each control hold is another. The socket will also record which registry lists it. `addHolder` lists the socket when it creates it. Unlisting clears the registry pointer and returns true when it was the last keeper, and the caller frees only then. The control paths then stop guessing: `holdSocketAgain` and `letGoOfSocket` read `listedBy()`, lock that registry's mutex, and check again that the socket is still listed by it, because Clear() or the end may have unlisted it in between. If it is no longer listed, the control just drops its hold and deletes the socket if that was the last keeper.

Because the listing is itself a keeper, a control hold dropped while the socket is listed can never be the last one. The shared helper `releaseListed` can therefore discard that result and leave the freeing decision to `unlist()`. `closeSockets` unlists every socket and deletes only those no control keeps. A control may then finish with a socket on its own thread, and it finds `listedBy()` null.

The application's `releaseSocket` still searches by pointer in the published core, since its pointer may already be dangling. That path no longer needs the control case. The documentation for `releaseSocket` should say that after Clear() or the end the pointer must not be passed in at all, because a new socket may reuse its address. In `letGoOfSocket` I index `sockets[socket->getType()]` and use `list.find` without a null check. That relies on the lists probably being indexed by address type, and on a listed socket always being in its type's list. I still need to confirm both.

Tests should cover several cases. A control holds a socket, the registry clears, and the control lets go afterwards on another thread; the socket must be freed once. A control holds a socket and its hold is taken again, then the application releases; the socket must survive until the control lets go. A socket is listed by a registry other than the published one when a control releases it; the registry's list and port map must stay consistent. All of these should run under a memory checker to catch double frees and leaks.